Deleting a table that lives inside a database's dictionary host (a superfile member such as a path like "db/Sales.qdd!") is not covered. Such a table's files are members of the host and are never unlinked, so the existing crash-safety guarantee has not been checked for it. That guarantee is that a failure at any write leaves the entry in place, and a repeat with the drop-delete option cleans up. After a successful delete, the member table and its index entries must be gone, while the host survives and still holds the dictionary. We need this checked, so that hosted tables are as recoverable as plain ones.

The delete tests use a helper, `sweep`, that takes a maker, a call and an existence check. For each I/O kind it fails the nth operation once, with n = 1, 2, ..., until the call succeeds. After each failure it checks that the entry is still there and that a repeat with drop-delete removes both entry and file. Today the kinds are fixed inside the helper as Unlink then Write. The helper also expects at least one failure per kind; I think it asserts failures > 0 per kind, as the catalog create test does.

A table created with the path "db/Sales.qdd!" is a member of the dictionary host. Its table type reads back as 3. Deleting it removes members inside the host file and never calls unlink. Sweeping Unlink over it would succeed at n = 1 with zero failures, and the per-kind expectation would fail. The sweep is still right for this table. It just has to be told which kinds apply.

I considered writing a separate loop just for the hosted table, but that would repeat the sweep's recovery checks. I also considered making the helper skip a kind that never fails, but that would hide real regressions in the plain-table tests. The smallest honest change is an extra parameter, a `std::initializer_list<zv::IoKind>` defaulted to {Unlink, Write}. Existing callers keep their behaviour, and the hosted test passes just {Write}. That needs `<initializer_list>` included.

The new test builds the member through `make`. It allocates a table on db_ and sets the hosted path. It adds an INT4 field "k" and an index "innerkey" with one segment, creates and opens it, and asserts type 3. The test then sweeps the delete against `_zvdbDictFindTable(db_, "inner", ...)`. After the sweep it recreates the member and deletes it cleanly, then opens a fresh table handle on the session with the same host path. Opening "inner" must now give 12, meaning the member is gone from the host. The index entry "innerkey" must be missing from the dictionary (find returns 101), and the database's table count must be 0. Opening through the host path also shows that the host file is still there and readable, since it still holds the dictionary.

A few edge cases need care. The recreation in `make` has to work after a drop-delete repeat, so any member left behind by a partial delete must really be removed. The fault must be reset before the checks, which the helper already does. Whether partial writes inside the host leave it consistent is what this test is meant to catch. If it fails, the member deletion code will need a look, not the test.